The codebase's formatting is inconsistent. Some source files wrap long lines at a wider width than the rest, or put function bodies and loop bodies on one line. The code should follow one house style across files, so that diffs stay small and reviewers are not distracted by layout noise.

In FormatTable the snprintf call for a normal row currently packs `(int)nameWidth, r.name.c_str(),` onto the first line. That puts the line past the column limit the project is converging on. The other files moving with it show the same style: opening braces of namespaces go on their own line, one-line function bodies are split, and single-statement loops and if/else bodies move to their own lines. So this is a mechanical reflow rather than a behaviour change. The format string, the argument order and the spread buffer stay as they are. Only the wrap point moves, so `r.name.c_str()` starts the next continuation line.

Rewrapping by hand and running the formatter tool over the tree would both work. Either way, the output must match what the formatter produces, so later runs leave the file alone. Nothing needs a new test. The existing table-formatting output should come out byte-for-byte the same, and a quick check of the rendered table would confirm no argument shifted position.